The murel_gen tool writes its outputs through hidden dot-named temporaries. Nothing checks what happens when a run is cut short by SIGINT, SIGTERM, SIGHUP or by hitting a file-size limit (SIGXFSZ), so it probably leaves those temporaries behind. Interrupted runs should delete every temporary and still end by the same signal, so that callers and shells see the real reason the run stopped. A signal the tool inherits as ignored, as under nohup, must stay ignored, and the run must then finish normally. End-to-end tests should hold this in place.

The `run` helper in this test file forks, points standard output and error at files, and changes into the scratch directory. It always sets SIGXFSZ to SIG_IGN, so that a file-size limit makes the write fail rather than end the process. It then applies the rlimit, drops to nobody when asked, and execs. The parent waits on the child with a blocking `waitpid`. That setup cannot check the signal behaviour I need. The child can never receive SIGXFSZ with its default action, and the parent has no way to send a signal while the program is still in the middle of writing.

I am adding three fields to `run_options`. `interrupt` is the signal to send, and 0 means none. `interrupt_at` is a filename prefix, by default ".", so the signal goes out as soon as any temporary appears. `ignored` is the signal the child inherits as ignored. It defaults to SIGXFSZ so that every existing caller behaves as before, and 0 means none. I put the new fields after `console`, so the positional initializer `{RLIM_INFINITY, false, "/dev/full"}` in the console test still compiles and means the same thing.

The wait becomes a poll, but only when `interrupt` is set. Each pass tries `waitpid` with WNOHANG. It then scans the directory with `has_entry_beginning`. When a match turns up it calls `kill` and breaks out, and otherwise it sleeps 200 microseconds. A `reaped` flag records whether the non-blocking wait already collected the child. If it did not, a final blocking `waitpid` runs, whether the loop broke on a kill or never started. Polling on a filename is simpler than adding a hook to the program, and it exercises the binary exactly as users run it. It has one weakness: a short-lived temporary can appear and vanish between two scans. The program then exits 0 and the test fails visibly, which is the right outcome. If the child exits just before the `kill`, the signal goes to a zombie and does no harm, and the exit status is what gets reported.

The main test is table-driven. One row runs with a 1000000-byte file-size limit and `ignored = 0`, so the kernel's own SIGXFSZ ends the process mid-write. The other rows cover SIGINT, SIGTERM, SIGHUP and SIGXFSZ, each sent at two moments. The first is at the first temporary of any kind, which per the test's comment is the self-test's temporary, created beside the library's. The second is once ".synth-1.sgl." appears, in the synthetic phase. Every row expects status `128 + signal` and no name in the listing that starts with a dot. The row's signal and `err` go into the failure message, so a broken row can be identified.

The second test ignores SIGHUP in the child and still sends SIGHUP at the first temporary. It expects exit status 0 and exactly the four final files: murel_gen_example.txt, murel_gen_test.txt, synth-1.cdb and synth-1.sgl. This checks that the program's cleanup setup does not replace a disposition that was already SIG_IGN.

The program side has to match. Probably that is the new staged-file machinery. It must remove its temporaries from a handler and then re-raise with the default action, so the process dies by the signal instead of exiting with a code. It must leave alone any signal that was ignored when the program started. I still need to confirm that every writer the tool uses goes through it.